Reading registers R30 and R31 from the device CPU gives wrong values. Their data addresses lie past 255 and get cut down to 8 bits on the read. They should read back exactly what was loaded. The CPU's code size should also match the engine's device code size instead of being a separate hard-coded number.

Right now `Register(n)` goes through `Word`, which takes a `uint8_t` address, and it masks `RegisterAddress(n & 31)` with 0xFF first. For R30 and R31 the address is above 255, so the read wraps to a low data address and returns some unrelated bytes. `SetRegister` already writes `data_` at the full address, which is why the write and read paths disagree. I could widen `Word` to take a larger address, but `Word` models the 8-bit data address space that instructions use. Widening it would quietly change what memory operands can reach. I'd rather have `Register` read the two bytes from `data_` directly at the full address, low byte first. `SetRegister` probably has no callers, so I'll drop it, after checking the project for uses.

`CodeSize` is a literal 2048 here, and it can drift from the engine's own device code size. I'll include `engine/Engine.h` and define it from that constant. The test should load R30 and R31 with `LDI`, run, and check that `Register(30)` and `Register(31)` return those exact values.